Several workstations share one folder of user files, and today each of them simply overwrites the pair when it saves. If two administrators edit users at the same time, the later save silently throws away the earlier one's changes. An interrupted save can also leave the two files out of step with each other. Saving should coordinate with other workstations and combine both sides' edits, with this side winning on conflicts. Callers should be able to see that a merge happened and to pick up others' changes before editing. The user library itself should not depend on widgets.

Right now `TUserVerw::Load` opens the user file and then the rights file with a plain `QFile` and parses the records in place. `Save` formats both files and writes each into its own `QSaveFile`. It commits the user file first, then the rights file. Nothing stops another workstation from writing between our read and our write, and nothing remembers what we read, so a save cannot tell that the files moved under it. The two commits are also two separate renames. A failure between them leaves a new user file next to an old rights file, and the next load has no way to notice.

I will move the file handling into a separate store: a lock on the folder, a recovery step that finishes or discards an interrupted pair write, and whole-pair read and write. `Load`, `Save` and a new refresh then all do the same thing first: take the lock, recover, and read. For that to work, the parsing and formatting have to be pure functions over a file pair rather than members that touch disk, so I split them out as `parseFiles` and `formatFiles`. `parseFiles` keeps the old failure rules: a missing file, or a size that is not a whole number of records, returns false and keeps what was read so far.

To detect a concurrent change, I keep the raw bytes we last read or wrote. Comparing bytes is cheap and exact, and much simpler than comparing parsed structures. To merge, I also keep a parsed copy of that state as the common base. The alternative is last-writer-wins with a warning, but that still loses edits. A three-way merge fits the data well, because users are keyed by login and rights by ID. The merge follows a few rules. Ours comes first in our order, then items only theirs has. An item removed on one side stays removed unless the other side changed it. An item added on both sides is taken from ours. A user present on all three sides is merged field by field, taking our value where we changed it and theirs otherwise. Rights lists merge the same way, both the master list and each user's list.

There are several edge cases. `copyUsers` rebuilds every object, so the `CurrentUser` pointer goes stale; I re-find it by login after the merge. If the disk files are damaged or missing they cannot be parsed, and they carry no change worth keeping, so our users replace them. A save to a folder other than `Dir` must not merge with that folder or move our base. Password hashing runs after the merge, so merged-in clear-text passwords get hashed too. Login hashing used to happen only at save time, so I add a helper that hashes a clear-text password right after login and saves at once.

Other files have to change as well. The header gets a lock timeout, a flag that reports the last save merged, and the refresh entry point. `ShowLoginDialog` and `ShowUserAdmin` move out of the core header into the dialog headers. `Login` moves next to the login dialog, so this library links no widgets. `EditUsers` should refresh first and tell the user when it did.

Tests need to pin down a few things. After a save the folder holds exactly the two files plus the lock file, with no temporary left behind. A failed save now carries the store's plural message ("konnten nicht gespeichert werden") and leaves the old pair whole. The merge cases also need coverage: edits on both sides to different users, to different fields of the same user, a delete against an edit, an add on both sides, and an unchanged disk that causes no merge.